The settings window's number boxes (exam duration in minutes, number of questions, and "start from") accept non-digit text. Today the key filter only catches a single printable character, so text that is pasted, committed by an input method, or typed as a multi-character sequence such as a surrogate pair gets into the boxes unchecked. The minutes box has no check at all. All three boxes should hold only the digits 0 to 9, however the text arrives. Typing a non-digit should still show the existing "numeric only" message. Separately, every control on the settings window should be visible when it opens.

The present eventFilter on txtQuestNum and txtStartFrom reads a KeyPress's text. It treats the key as "typed" if the text is non-empty and its first character isPrint(), and as a digit only if the text is exactly one character from '0' to '9'. A typed non-digit brings up MsgBox::information with a numeric-only message. This has two problems. First, only key presses are inspected, so a paste (Ctrl+V, context menu, middle click), an input-method commit, or a drop inserts anything at all. Second, the test is made on the first QChar alone. A key whose text is a surrogate pair, or several characters at once, is judged wrongly, and a non-printable first unit can let the rest slip through. txtMin is never filtered, so it takes letters freely within its four-character limit.

The real guard belongs on the line edit itself, not in the key handler. A QRegularExpressionValidator with "[0-9]*" on each box rejects any edit that would leave a non-digit, whatever the source. I put it in a small helper, admitDigitsOnly, and apply it to txtMin, txtQuestNum and txtStartFrom. An empty string still matches, so clearing a box and backspacing keep working. I keep the event filter because its message is user-facing behaviour, but I make it judge the whole text. typesText walks toUcs4() and returns true if any code point is not Other_Control, so backspace, enter, tab and Ctrl-letter still pass silently. digitsOnly checks that every QChar is a digit. Testing categories on code points instead of isPrint means a character outside the basic plane counts as typing, and so gets the message, rather than being judged by its first half. The validator stops the insert either way, so the filter only decides whether to explain the refusal.

Other windows are getting a SetupWindows::showEveryControl call before centring, as the admin configuration window is. I add the same call to FrmSettings so a control hidden at construction is shown, and so the new layout test can measure every control on this window the same way it does the others.

A test should type and paste a letter, a mixed string and a supplementary-plane character into each of the three boxes and confirm the text stays digits only. It should confirm that typing a letter still shows the message, that backspace, enter and Ctrl shortcuts do not, and that an emptied box is allowed.